Every compressor in a family currently gets the same motor power factor, no matter its size. Motor efficiency already scales from small to large across the displacement range, so the reactive current ends up inconsistent: small units should run at a lower power factor than large ones. The family physics data should be able to state a power factor for the smallest size, with the current value applying to the largest. Families that give no small-size value must behave exactly as they do today.

Right now motorEfficiencyForSize interpolates motor efficiency between motorEtaSmall and motorEtaLarge. The position comes from the log of displacement relative to the smallest and largest displacement in the family, clamped to 0..1. If largest is not greater than smallest, it just returns motorEtaLarge. The Compressor constructor takes that efficiency as a plain double. Separately, it works out reactiveCurrent_ from physics_.powerFactor, which is one constant per family. That constant is the reason small motors come out with too little reactive current.

I don't want a second function that repeats the same log-interpolation weight. Instead I'll compute x once and return both values together in a small MotorRating, holding efficiency and power factor, from a renamed motorForSize. The power factor goes from powerFactorSmall to powerFactor on the same x. The degenerate-range case still has to match the large end, so I set x to 1.0 when largest is not greater than smallest. For efficiency that returns motorEtaLarge, the same as the old early return. Compressor then takes a MotorRating, stores motor.efficiency in motorEta_ and uses motor.powerFactor for the reactive current. The one caller in buildCatalogue passes motorForSize straight through. The physics parser needs an optional powerFactorSmall that defaults to powerFactor, checked against the same 0.5–1.0 bounds, so existing data gives identical results.

Tests should check four things. With powerFactorSmall left out, reactive current is unchanged for every size. With it set, the smallest displacement gets powerFactorSmall and the largest gets powerFactor. A one-size family still gets the large-end efficiency and power factor. Efficiency results match the old function across the range.